The liquid-speed sample benchmark mixes two costs. Every step advances the fake clock, so the controllers' 500 ms output timers and 1000 ms second timers fire in the measured loop, and the figure never shows the cost of the four control steps alone. We want one measurement of the bare per-sample control work with no timers running, and a separate one that keeps the timers firing as they fall due. That way a regression in either path can be pinned down.

Right now Rig::Step always calls clock.Advance(100) and stamps each sample with clock.Now(). The only benchmark therefore pays for every timer callback that comes due: the controllers' 500 ms and 1000 ms timers run every fifth and tenth iteration. Its allocs/sample counter mixes in whatever those callbacks allocate. To separate the two costs, I'll give Step a flag that decides whether the clock moves. The sample stamp still has to move forward by 100 ms each step, or the controllers would see samples that are all stamped at the same instant. So I'll keep a separate millisecond count in the rig and build the timespec from it, seconds from milliseconds / 1000 and nanoseconds from the remainder times 1,000,000. With the flag on, that count and the clock advance together.

The warm-up of 50 steps should always run timers, so both variants start from the same settled state. I'll pull the shared body into a Run helper taking the flag and register two benchmarks: the existing BM_LiquidSpeedSample without timers, and a new one with timers. A catch in the no-timer case is that the sample stamps drift ahead of the clock for as long as the loop runs. I should probably check that nothing in the controllers compares stamp against clock.Now() in a way that changes the path taken. The allocs/sample counter still starts after the warm-up, so it is comparable across the two.